The EMEG file converter has its own printf-style log helper that glues its prefix onto each message, shortens the line to fit a 512-byte buffer, and hands it to the shared logger. Other code probably does the same by hand. The converter should use the project's shared prefixed, length-bounded logging instead. Its lines must not change: same prefix, same 511-byte cap.

Today the converter keeps a LogPrefix string and a variadic member Log. Log formats the message with zr::formatTextV and puts LogPrefix in front. If the line is kLogBufferSize (512) bytes or longer, it resizes it to 511. Then it writes the line through zr::Log().plain. That is duplicated plumbing: a cstdarg dance, a format attribute, and a buffer-size constant that only makes sense as "longest line". zr::Log from zr/log.h can carry the prefix and the limit itself. So I am replacing the method and the string with a zr::Log member named Log, built from the prefix (empty if null) and kLongestLogLine = 511. Because the member keeps the name Log, call sites like Log("Operations successfully executed!") need no edits, as long as zr::Log's call operator accepts printf-style arguments.

I still need to check that zr::Log truncates to exactly the given length, that it writes plainly with no extra decoration, and that it keeps printf format checking. The <cstdarg> include goes. A test should pin down that a logged line is prefix plus message, and that a message longer than the limit comes out at exactly 511 bytes. It should also check that a null prefix gives an unprefixed line.